The reader test for a CR LF pair that is split across the reader's buffer refill covers only plain records. It checks that the line numbers after that break stay right and that the data around it lands in the image. A record with a trailing blank before its line end goes through a different parsing path, and that path has no test at this buffer edge. I want the same guarantee checked for both kinds of line. A split CR LF must count as a single line break whichever way the line is read, so that errors are reported at the right line.

The test builds a hex file in memory. It appends 16-byte records of 0x11, each ended by CR LF, while the room left before byte kEdge - 1 is more than 300. kEdge is 256 << 10, the reader's buffer size. It then adds one record of n bytes of 0x22 at 0x100, sized so that its CR falls exactly on byte kEdge - 1. The 11 in the size arithmetic is the fixed part of a record: the colon, the length, the address, the type and the checksum. Each data byte takes two hex characters, so when the room left after the fixed part is odd, a lone LF line goes in first to fix the parity. After the edge it writes a record at 0x8000, built with an extra argument (probably a bad checksum, given the callback later asks about it with code 4), and then a good record at 0x8001. The test expects exactly one callback, at lines + 1, and checks bytes in the image on both sides of the edge.

The gap is that the edge record is a bare record followed by CR LF, which is the line the reader's one-pass path handles. A line with a blank before its line end goes through the general path, and nothing tests how that path sees a CR at the end of one buffer and its LF at the start of the next. A slip in either path would show up as a line-number shift, so the callback would arrive at the wrong line. Both paths need the same check.

Rather than copy the whole test, I wrap its body in a loop over two tails, an empty one and a single blank. The tail is appended after the edge record's hex and before its CR LF. The fixed width becomes 11 plus the tail's length. Both the parity check and the computation of n use this width, so the CR still lands on kEdge - 1 in both passes. A SCOPED_TRACE names the pass, "one-pass path" or "general path", so a failure says which path broke.

Because the loop runs twice against the same images, the second pass could pass on bytes left over from the first. So each pass starts with FillAllImages(images), which probably resets the images to their fill state, and the byte checks then prove what this pass wrote. The lines counter and the text buffer are local to each pass, so they start fresh. The temp file path is shared, and the ofstream overwrites it each time. The file is removed once, after the loop.

I also tighten the layout check. The test already asserts that the CR sits at kEdge - 1. I add a second assert that the LF sits at kEdge, so the test fails loudly if the construction drifts and the pair stops straddling the refill. Otherwise the test could pass for the wrong reason. Edge cases follow from the arithmetic. The blank shifts the parity, so the lone LF line may appear in one pass and not the other, and lines counts it when it does. n is computed from what is left, and the lone LF line takes up the blank's byte, so it comes out the same in both passes, and the check at 0x100 + n - 1 uses that pass's own n.

The test pins down three things for each path. The read succeeds. The only question asked is code 4, at line lines + 1. The bytes at 0xF, at 0x100 + n - 1 and at 0x8001 hold 0x11, 0x22 and 0x44. If the general path counted the split CR LF as two breaks, or stuck the LF onto the next record, the line number or the last byte would be wrong.